Compressing scrape bodies keeps a deflate state of about 270 KiB for every thread that has ever compressed one, and a second kind of state for split bodies, also per thread. Any thread that serves a scrape, or runs the second half of one, holds that memory for its whole life, so resident memory grows with the number of threads rather than with how many bodies are really compressed at once. The states should still be reused between scrapes, so no scrape pays for fresh pages, but the number kept should match the real concurrency on our two cores.

Today the file holds two thread_local ThreadDeflater objects: tls_deflater for a whole gzip member and tls_raw_deflater, with window bits of -15, for a bare deflate stream. Gzip calls tls_deflater.Begin, and GzipInHalves calls tls_raw_deflater.Begin in both lambdas given to util::Companion::RunBoth, so the calling thread and its companion each set up their own raw state. Each state is built on first use, reset for every body, and released with deflateEnd only when its thread ends. That keeps the setup cost off each scrape, but it ties the number of live states to the number of threads that have ever compressed.

What matters is how many bodies are compressed at the same moment, and on two cores that is two. I'll rename the class to Deflater, since it no longer belongs to a thread, and put the states in two util::ObjectPool instances with a capacity of 2, one per window setting, each built by a factory that creates a Deflater with the right window bits. Each pool sits behind a function-local static pointer created with new and never deleted. That way nothing depends on static destruction order at exit, and a lease released late never meets a pool that is already gone.

I could give each thread a smaller state, or set up a fresh stream each time. The first still scales with threads. The second brings back the cost the comment describes: about 270 KiB allocated and cleared on every scrape, even one with an empty body. A pool keeps the reuse and puts a bound on what is kept. The same change is going into the other per-thread buffers: the scrape families and plain body, the SampleBatch, the per-port table and the read window. The new ObjectPool header has to be included here.

Edge cases. In GzipInHalves both halves take a raw state at the same time, so one split body needs two raw states, which a capacity of 2 covers. Gzip checks the size and hands off to GzipInHalves before it takes a gzip state, so one call never holds both kinds at once. If more scrapes overlap than the pool holds, I expect Take to build a new object, and the surplus to be dropped when it is handed back rather than kept. I need to check ObjectPool to confirm that. A state may now be reused on a thread other than the one that last used it. That should be fine because Begin resets it for every body, but I'll read Begin to be sure.

On early returns, such as a null stream from Begin, the lease goes out of scope and the state goes back to the pool. If Begin failed, its ready_ flag should still describe the state correctly, so the next Begin either sets it up again or resets it. The destructor still calls deflateEnd only when ready_ is set.

Tests should pin down round trips. Gzip output must decompress to the input for an empty body, a small body and a body above kSplitAbove. That includes the CRC and the dictionary seam between the two halves. Many consecutive calls must keep producing the same result through reused states. Calls from more threads than the pool holds, running at once, must all succeed and round-trip correctly.